The exported drill-pattern DXF labels every hole with its group's delay number. That number says nothing about how the face actually fires once a firing plan has been designed, whether it splits holes into sectors or gives each hole its own electronic time. The exported drawing should label each hole the way it fires: by its segment when the plan uses segments, otherwise by its time in milliseconds. The drawing should then match the plan the user sees in the form and gets from the command line. Without a plan, the labels stay the group delays.

Today `FaceLayoutDxf` loops over `layout.holes` and writes each hole's circle on its group's layer, then a text of `std::to_string(h.delay)` beside it. There is no way to pass the firing design in, so the drawing cannot show it. I'll add an optional `const FaceFiring::Plan*` parameter that defaults to nullptr, so existing callers keep the group-delay labels. The form exports with its `m_plan`, and the command-line path designs a plan from `options.firing` and passes it. The plan's `times` and `segments` are indexed like the holes, so I switch to an index loop. I trust the plan only when `times.size()` equals the hole count; a mismatched or empty plan falls back to the delays rather than reading out of range. When `segments` is empty, the plan is timed per hole, as with electronic firing, and the label is the time plus "ms". Otherwise it is the segment number. I'm assuming `segments`, when non-empty, has one entry per hole, which probably deserves a check in `Design`.

The header needs to include the firing header, and its comment should say what the labels mean. The test should build the worked example and export it three ways: with no plan, with a split plan with sectors, and with an electronic plan. It then checks that the TEXT entities contain, in hole order, the delay, segment or "ms" labels expected for each case.